Several source files no longer match the project's formatting rules. In the script runner, some switch cases in Run take several lines for a single statement. The continuation line of Report's parameter list is off by two columns. A long string concatenation breaks in an awkward place, and a stray blank line sits before the closing namespace. The same kind of drift shows up in the serial, network and journal code and tests. The code should come back in line with the formatter output, with no change in behaviour, so formatting checks pass and diffs stay readable.

In ScriptRunner::Run the switch over step.kind handles Clock, Port and Handshake with a `continue`. It lets Command, Raw and Capture fall through to a `break` so they reach EnsurePort. Today the Clock, Port and Capture labels each put their short body on separate lines. The house style, which is probably driven by a formatter configuration that allows short case labels on one line, wants them joined. Handshake stays multi-line because its statement is too long. None of the control flow changes: the same cases continue, the same cases break, in the same order.

In Report, the wrapped second line of the parameter list does not line up under the opening parenthesis, so I shift it right by two columns. The c.message assignment breaks after the ":" literal. The formatter prefers breaking after the `=` and keeping the whole conditional-plus-concatenation on one continuation line, so I rewrap it that way. The expression itself stays the same. I also drop the doubled blank line before the namespace close.

The other files need the same pass. That covers the SerialLine::Open error line, the PacedOutput constructor declaration, and the journal and network tests, where string vectors, braced initializers and comment alignment get rewrapped to column limits. The safest way is to run the formatter over the tree rather than edit by hand, then review that only whitespace and line breaks moved. No new test is needed. The existing runner, journal and network tests should pass unchanged, and a formatting check over these files should report nothing left to change.